Two things go wrong when a movie's scripts misbehave. A script that loops forever is stopped once it runs past the time limit, but the movie's later scripts keep running. An endless onEnterFrame would then hold every later frame for the full limit. Flash Player instead turns all of that movie's scripts off while its frames keep advancing, and this player should do the same. Also, deep recursion must always end with the "levels of recursion" message and never crash the player. That includes movies whose ScriptLimits tag raises the allowed depth to 65535, and builds with large stack frames.

Today `Runtime::CountAction` checks the clock every 1024 actions. Once the time limit has passed it throws a `ScriptAbort`, and the frame's script ends there. Nothing remembers that this happened, so later action lists run normally. The test pins down that old behaviour: after the runaway loop on frame 2, frame 3 still traces "frame 3". I want a `scriptsDisabled_` flag on the runtime that is set when the limit is hit. The message should change to say the movie's scripts were stopped, and the places that run action lists should check the flag. I still need to find those places. The test then expects no trace lines after `NextFrame`, and the error to be reported once. I also need to check why `CurrentFrame()` reports 2 after `NextFrame`, and state that in the test.

For recursion, the only guard is `maxCallDepth`, 256 by default. ScriptLimits (tag 65) can raise it to 65535, and each nested call uses real thread stack, so a movie can overflow the stack before the depth check ever fires. Lowering the cap would break movies that are allowed to go deep. A more reliable check is to measure the stack itself. `CheckStack` reads the thread's stack bounds once with `pthread_getattr_np` and keeps a 1 MB reserve for deep native steps such as a sort. It aborts with the current `callDepth_` in the same "levels of recursion" wording. I call it before native calls and should also call it on the script call path.

The test should keep checking "256 levels of recursion" in normal builds. It cannot do that under AddressSanitizer, where frames are larger and the stack check may fire first, so that build only checks the generic "levels of recursion". A new case sends tag 65 with depth 0xFFFF and expects the same message instead of a crash.